When a supplier is saved or deleted from the detail dialog, the supplier catalogue and the supplier picker lists reload but lose their place. Instead they should come back on the same supplier, identified by office and code, so the user doesn't have to hunt for the record they just edited.

The two supplier list definitions, ListaCatalogoProveedor and ListaSelecProveedor, name their error message and the KRVProveedor table they read, but no key fields. The grid is gaining the ability to reload itself when a committed change touches a table its query reads. After the reload it stays on the row with the same key, and if it doesn't know the key it falls back to the same row number. The same row number is wrong after an insert or delete, or when the order shifts. The supplier detail dialog, which is moving onto a ListCursor and MarcoEdicion, also locates records by Oficina and Clave. So the definitions need to declare that pair as their claves, probably to be passed into setCamposClave when the grid is built.

Putting the key in the definition rather than in each window keeps the catalogue and the picker consistent. Any other list built from these definitions gets the key too. I still need to check where DefinicionLista's claves are read. A test should save a supplier that sorts elsewhere and confirm both lists end up on its Oficina/Clave row. It should also cover deletion, where the key is gone and the fallback applies.